After opening a saved menu in the designer, new objects drawn on it, such as a frame dragged out with the frame tool, do not end up in the menu that was just opened. Drawing after an open should add to the opened document, as it does after any other load.

Right now `openMenu` wires the view up itself. It calls `m_view->setDocument(doc.get(), …)` with the local `doc`, then moves it into `m_doc` and sets the window title from `m_doc->title`, falling back to the file name. That is a separate, hand-rolled path. Edits made after an open evidently do not reach the document that `document()` returns. The exact cause still needs a look at how the view keeps its document and what else has to be wired. Either way, a private copy of "show this document" has already drifted. It also never clears `m_modified`, so a fresh open can look dirty.

I want one place that hands `m_doc` to the view and sets the title, and `openMenu` should call it after `m_doc` owns the document. I would rather not patch the call order here and leave two paths that can drift again. The reset and `applyPlacement`, the recent-file entry and the initial focus stay where they are.

A test should open a menu written to disk and drag a frame with `DesignTool::kFrame`. It should check that `ObjectCount` grows by exactly one and that no rubber-band box is left in the `BoxRecorder`.